The fuzz target no longer compiles: the test probe's mouse helpers now take a single point instead of separate x and y coordinates. The fuzzer should drive presses, moves and releases through the new helpers. It should stay just as thorough with out-of-range coordinates. It matters because the normal build replays the corpus through this target, so a broken target breaks the build. The header comment should also say what the target covers.

Right now the fuzzer's event loop decodes presses, moves and releases by reading one coordinate into a local x, then a second inline, and calling s.presser(x, y), s.bouger(x, y) or s.lacher(x, y). The probe has changed its signatures to presser(QPoint), bouger(QPoint) and lacher(QPoint), so those calls no longer match. The obvious fix is to wrap the pair in QPoint at each of the three call sites. Instead I'll give the byte reader a point() method and use it in all three places, which removes the triplicated lambda-like blocks.

The one subtlety is evaluation order. In QPoint(position(), position()) the order in which C++ evaluates the arguments is unspecified. That would make decoding depend on the compiler and quietly change how existing corpus files replay. So point() reads x into a local first and then reads y, exactly as the old call sites did. Each coordinate still spans -32768 to 32767. I'll rename the comment on position() to say "coordinates", since it now serves both axes of a point. I'll also expand the header comment to say the normal build replays the corpus through this target. Replaying the existing corpus afterwards should show the same decoding and no crashes.